A second stop signal (Ctrl-C, SIGTERM or SIGHUP given again) ends a run at once from inside the signal handler. Whatever the run was doing is simply abandoned, so it never gets to note that it was stopped. The run and the handler can also both write the JSON result to standard output. Separately, a trace file that grows past the process's file size limit kills the whole run instead of failing the write.

Wanted: a second signal still ends the run promptly and within a firm time bound, but lets the run record its stop first. The result should appear exactly once, and a file size limit should only fail the write.

Today OnStop handles a later second signal by writing the stop words to standard error, writing the JSON head, exit status and tail to standard output, and calling _exit(128 + signal). Nothing after that point runs. The only way to let the run record the stop is to do the work outside the handler, because the handler may only do async-signal-safe things. So I want a stopper object whose own thread does the finishing. The handler keeps saying its words, then writes a byte into the stopper's pipe. The thread wakes, runs atStop(exit status) and ends the process with that status. A plain "set a flag and let the run unwind" would not bound the time, so the handler also arms alarm() for kHardStopMs (5000 ms, rounded up to whole seconds). OnAlarm then exits if g_stopNow is set. The thread is created with every signal blocked, so the handlers keep landing on the run's own thread and still cut its waits short.

Several edge cases shape this. If pipe2 fails there is no stopper, and g_stopperPipe stays -1, so the handler falls back to exiting itself. A third signal arriving while the stopper works, and later than kSameRequestMs after the second, exits immediately. Only one stopper may live at a time. Both the run and the handler may want to print the result, so ClaimResult lets exactly one of them do it, and the handler checks the same flag. If the run returns while the stopper is still finishing, it should call AwaitStopper and never return. StopNow tells the rest of the run to touch nothing more. SIGXFSZ joins SIGPIPE as ignored.

Other code has to follow. The line is wrapped in a gate that returns ECANCELED once StopNow is true. RunModemSteps gains a stop callback so a long pause can end early. Callers that print results probably need to go through ClaimResult, and that still needs a look. Tests should pin down several things: with a stopper, a second signal runs atStop with 128 + signal and exits with it. The JSON result appears once. A hanging atStop is still ended by the alarm. A third signal exits at once. Exceeding the file size limit fails the write rather than killing the run.